The round-trip test that checks each format refuses up front what it cannot hold is not reliable. Only the first marker gets a PLINK-safe chromosome and kind. The rest of the random study can still hold things PLINK cannot take, so a case may be refused for a reason unrelated to the one it tests. The file count also skips ".tmp" files, so a refused write could leave scratch files behind unnoticed. The random family generator is harder to follow than it needs to be. Each case should turn on exactly one cause, and a refused write should leave nothing behind.

In `WhatAFormatCannotHoldIsRefusedUpFront`, each case copies the study. It trims every marker to at most two alleles with frequencies of 0.5 and clears genotypes whose `b` is above 2. It then renames the first child's father and sets marker 0's chromosome, and marker 0's kind to autosome. Every other marker keeps whatever chromosome and kind `random_linkage_study` gave it. So the PLINK expectation for the "x", "." and "0" cases, which assume only the new name matters, probably depends on the random markers. The same holds for the linkage expectation in the "23" and "01" cases. At the end the test counts directory entries and skips any ending in ".tmp". A refused writer that leaves a temporary file still passes that way.

I will make the study PLINK-clean once, before the loop. Every marker gets at most two alleles, frequencies of 0.5, chromosome "1" and the autosome kind, and genotypes above allele 2 are cleared. The loop then changes only the father's id and marker 0's chromosome, so each case turns on one thing. I also rename the field `parent` to `father`, since that is the person being renamed. Doing this per case inside the loop would also work, but it repeats the same work for every case and hides what the shared baseline is.

For the count I use `std::distance` over the whole directory, with no filter. Then 0, 4 or 5 files means exactly what the writers produced and nothing else. If any writer leaves a temporary file when it refuses, this stricter count exposes it, and I need to check the writers. `std::distance` gives a signed value, so the expected sums become plain ints and the comparison does not mix signedness.

`random_families` builds one or two couples whose ids carry a numeric suffix. It inserts each child at the front or back of the list on its own, then rebuilds parent indices by searching for names rebuilt from that suffix. That works, but it is roundabout. I will make it one couple per family with one to four children. All the children come either before or after the two parents, and `first` says which. The father sits at `first` and the mother at `(first + 1) % (2 + kids)`, so no search is needed. Children "parents may follow" still holds whenever `first` is `kids`. Father ids are drawn from "p" or "N" and mother ids from "#q" or "-". Children take "x", ".", "0" and "X" in order, which is enough because there are at most four. The family ids drop "7", and at most four families are built, so "F1" to "F-2" cover them. "0" and "." appear only as children, who never act as parents, which keeps the comment above the function true.

There are edge cases to check. The test still finds the father as the `father` index of the first person who has one. With one couple, every child points to the same father, so the rename always hits the shared parent. A father may now already be named "p". The "p" cases rename him to the same value, which stays valid since only the chromosome is under test there. If the father was "N", a rename to "x" or "." is a new name, and a clash with a child of the same id is possible. Whether linkage refuses these because of the clash or because of the name itself depends on the writer, and the expectations should still be checked against it.

The other round-trip tests use the same generator, so they need a run to confirm they still pass with the simpler families. The test itself should pin down three things per case: linkage refusal, PLINK binary and text refusal, and the exact number of files left behind.